The simulator's --log option can only write the frame log to a named file, opened in append mode. If the option is not given, the log goes to stderr. There is no way to send the frame log to stdout, which is handy when a wrapper or test harness wants the log on standard output and keeps stderr for errors. Passing "-" as the --log value should write the log to stdout. The help text should say so.

Right now, when logOpt is set, main names the QFile after the option value and opens it with WriteOnly | Append. Anything else gets stderr. So "--log -" creates or appends to a file literally called "-" in the working directory, which is surprising, since most command-line tools read "-" as a standard stream. I want to keep the single QFile logFile and still hand &logFile to dev.setLog, so the rest of the logging path stays as it is. The simplest way is to pick the open call. If the value equals "-", I use QFile::open(FILE*, OpenMode) on stdout with WriteOnly. Otherwise I keep the existing append-mode open.

There are some edge cases. Append makes no sense on stdout, so that branch drops it. The failure message still reads from logFile.fileName() and errorString(). Because setFileName has already run with "-", an error would print "cannot write -: …", which is still readable. The --control option reads commands from stdin, so it doesn't collide with logging to stdout. Whether any other code writes to stdout and would mix with the log needs a look. I'll update the option's help string to mention "-". A test could run the binary with "--log -" and check that frames appear on stdout and that no file named "-" is created.